The status dashboard's agent rows show only each agent's symbol, name, access state, a session count, "Idle" or unread errors. They say nothing about how much of the agent's usage windows (for example the 5-hour and weekly limits) is used, or when a window resets. Users only find out they are out of quota when a session stops. Each agent row should show its usage windows under the name, with the reset time for a spent window. A spent window should be drawn in the warning colour. Agents that report no limits should show no extra line.

Today applyAgents builds each agent row as a horizontal layout: the SymbolIcon, then the name ElidedLabel stretched with factor 1, then allowAccess, count, idle and the errors button. AgentRowWidgets holds no place for limits. The model already has providerSnapshot, and the snapshot can carry a limits value with windows, but the view never reads it. What is missing is display, not data.

I'll keep the formatting out of the view. StatusDashboardModel gets limitsLine(provider, now), which passes the work to StatusFormatting::limitsLine, and isLimitReached(provider, now), which checks whether any window's asOf(now) usedPercent is at least 100. Doing this in the model means it is tested without widgets. It also means both calls take "now", so a window past its reset counts as zero. In the view, I add a caption-sized ElidedLabel named "agentLimits" in the secondary label colour. The name and limits go into a QVBoxLayout with spacing 1, and that vertical layout takes the stretch factor 1 the name had before. That keeps the limits under the name rather than adding another column that would fight the count and buttons for width.

On every apply I set the text from limitsLine(provider, now()) and hide the label when the text is empty, so agents without limits keep their current look. The colour is set every time, not only at creation. It is orange when isLimitReached and secondaryLabel otherwise, so it flips back once the reset time passes on a later apply. Because now() comes from the view's clock, a test can move time forward with setClock.

The test should give codex a 5h window at 100 % that resets at 1600, plus a week window at 41 % with no reset time. It should then check that codex's line starts with "5 h: 100 % · resets " and that claude's agentLimits label is hidden. After setting the clock to 1600 and applying again, the line should read "5 h: 0 % · week: 41 %". The sample data also grows a stopped codex session with limits to match. Session-count expectations in the dashboard tests go from 3 to 4 and need updating.